The loading ring drawn on the sample frame shades its dots inconsistently. A dot can show uneven brightness across its own disc instead of one even tone, and the fade may drift as the frame number grows. Each dot should be evenly shaded by how far behind the head it sits.

Right now `render_sample_frame` keeps the head position in radians as 2π·n/SAMPLE_FRAMES, with no wrap. It then computes `behind` per pixel as fmod(head − angle + 4π, 2π)/(2π). If `angle` is a per-pixel angle around the centre, which it probably is, pixels inside one dot get different `behind` values. The dot nearest the head straddles the wrap point, so half of it renders bright and half dim. Because `head` is never reduced, a large `n` also loses float precision before the fmod can wrap it.

I'll work in turns instead of radians. I reduce `head` with n % SAMPLE_FRAMES before dividing, and measure `behind` from the dot's index, head − i/dots. A single add of one folds a negative result into [0, 1), so no fmod or 4π offset is needed. A negative `n` would still give a negative remainder, which probably needs checking. The progress bar still uses the unwrapped `n`. A test should pin down that every pixel of one dot gets the same colour, that frame n matches frame n + SAMPLE_FRAMES, and that the dot at the head is the brightest.